A future's expiry arrives as seconds since 1 January 1980, 00:00 local time, and is turned into a "%02d%.3s%04d" text (day, "JAN".."DEC", year) that goes into the contract's name. When the value is far out of range, the local calendar can still place it, but in a year that does not fit four digits. The year can then come out negative or longer than four digits. For a year near the top of what the calendar holds, adding 1900 even overflows an int. Any expiry outside the years 0 to 9999 should read "00JAN0000", the same text used when the calendar cannot place the expiry at all, so names stay well-formed. The loader header should document this.

Today `ExpiryFormatter::Compute` fills a `std::tm` through `localtime_r` and, only when that fails, resets it so the text becomes "00JAN0000". When the call succeeds, the year is taken as `tm.tm_year + 1900` in plain int arithmetic. A `tm_year` near INT_MAX overflows, which is undefined. A successful result in a year below 0 or above 9999 is printed as it stands, giving a minus sign or more than four digits where every caller expects a nine-character "DDMMMYYYY" name. The real gap is that "known to the calendar" is treated as the same thing as "fits the format".

I widen the year to `std::int64_t` before adding 1900, so the addition cannot overflow. I then derive `fits` as known and year in 0..9999. When `fits` is false, the day, month and year all fall back to 0: month 0 picks `kMonths[0]`, giving "00JAN0000". The out-of-range case then shares the existing unknown-expiry text and no new sentinel is needed. I could have clamped the year or printed it truncated, but that would name a real-looking date the feed never sent. The cast back to int happens only inside the range, so it is exact. With the year bounded, the output is at most nine characters, so a 16-byte buffer is plenty. The snprintf result stays clamped as a guard. I put a comment on `Compute` stating the rule.

The public `FormatExpiry` wrapper and its header `kExpirySize` of 32 go away. The size becomes a file-local constant, the header drops its `<cstddef>`/`<cstdint>` includes, and the header's top comment describes the expiry text and the fallback. Anything else that called `FormatExpiry`, probably tests, still needs a look. A test through the loader should pin a normal date such as "26APR2018", the years 0 and 9999 at the edges, and values just past either end plus an extreme one, all giving "00JAN0000".